The screenshot run takes pictures of the window's pages for the documentation, but today it takes none of the students page or the exam page. A reader of the help therefore sees those two pages only in words. The run should also save pictures of page 3 and page 4. Page 4 should show a plausible filled-in exam for the demo cards, a midterm in mathematics, rather than an empty form, so the picture matches what a real user would see.

After the help pictures, takeScreenshots stops the capture and goes straight to the output page, so nothing is saved between the camera page and output. I can click BtnNext2 to reach page 3 and save it as page3.png. Getting past page 3 with BtnNext3 is harder, because the Next check of the exam page refuses an empty or invalid exam. So before clicking it I fill the run's exam with a demo exam and put it through ValidateExamPage against the chosen layout and settings. That way the click takes the window to page 4, and the saved page4.png shows real content. The demo exam is named 期中考试. It finds 数学 by searching subjectItems of the current layout rather than using a fixed index, because the order of subjects depends on the layout. It has single-choice 1–70, multiple-choice 71–85 with a 0.5-per-item rule, and the chosen card name.

The test helpers gain a similar readyForGrading, but that one sets up a bare one-section exam for tests. The pictures want the fuller demo exam, so I keep a separate setDemoExam here. Each save is folded into ok, so one failed picture does not stop the others. I need the header for the exam page. A check should confirm that page3.png and page4.png both appear, and that page 4 really comes up, which means the demo exam passes validation on the demo layout. If the layout has no 数学, subjectIndex keeps its default, and that case probably needs a look.